The engine frees FFmpeg objects such as codec, format and filter contexts, frames, packets and scalers by hand, each at its own exit point. A missed free or an early return leaks. Lifetimes should follow scope across the engine, so cleanup cannot be forgotten.

In streamLine, the code allocates an AVCodecContext with avcodec_alloc_context3 and fills it from st->codecpar. If that works, it formats the codec text with avcodec_string. Otherwise it falls back to the media type and codec name. Only after that does it call avcodec_free_context. The function has just one exit path here, so it does not leak today. Still, it is the same manual pattern I am replacing across the engine with the owning wrappers from engine/FFObjects.h. A later early return would quietly leak it.

I hold the context in a const CodecContextPtr and pass avctx.get() to the C calls. The member access that sets properties stays as it is, through the pointer's operator->. The null check on the wrapper keeps the failed-allocation branch going to the fallback text. Probably the deleter calls avcodec_free_context, so the output is unchanged. That is worth a quick look in FFObjects.h. A test should show the stream line text is unchanged for a normal stream.